The end-to-end test fixture only catches message boxes, and only once setup has finished. If any other kind of modal dialog opens, or a box appears while settings load or the window loads, the test hangs instead of failing. Every modal that pops up at any point should be recorded and dismissed, so an unexpected dialog shows up as a clear failure rather than a stalled run.

Today the fixture constructor prepares the prefix, copies the example files, builds the app, calls LoadSettings and window->Load, and only then connects boxWatch to its timeout handler and starts it at 20 ms. The handler uses qobject_cast to QMessageBox on QApplication::activeModalWidget() and records box->text(). That leaves two gaps. A modal that is not a QMessageBox, such as a custom dialog or a file dialog, is never closed. And anything that goes modal during LoadSettings or Load runs before the watcher is connected, so nothing dismisses it and the test hangs.

My plan is to move the connection and boxWatch.start(20) to the very top of the constructor. The handler will accept any QWidget that activeModalWidget() returns. Since a generic widget has no text(), I will record windowTitle() instead. That means assertions on the boxes vector that compare message text probably need to move to titles, so the tests that inspect boxes need a look. The QMessageBox include is then no longer used and can go. One caveat: the timer only fires while an event loop is running, which a modal exec() does provide. A test should check that a dialog raised during load is closed and that its title ends up in boxes.